The info page shows an "check for update" button, an update-info line, a web address and a mail address. None of them does anything when clicked. Screen reader users also hear no useful names for these controls. A blank line also appears where the maker's postal address would be, even when no address is configured.

Clicking the update button or the update line should open the maker's update page for the current version and language. The web and mail lines should open the site or start a new mail. Each control should carry its visible text as its accessible name.

Right now the TInfoPage constructor builds the layout and sets the scroll widget, then stops. RoundRect28, lbl_updateinfo, lbl_web and lbl_mail are widgets that can emit clicked, but nothing listens to them. The settings page is gaining the same behaviour for its own update rectangle. Its header now declares free functions: UpdatePageAddress for the update-page address, and OpenMakerWeb and OpenMakerMail for the site and the mail. I want to reuse those rather than build a second copy of the address logic here, so the two pages cannot drift apart. That means including SettingsPage.h, AllSettings.h for the settings type, and fileutils.h for platform::OpenWithShell.

The handlers get their settings from m_context.Settings() and do nothing when it returns null. The update handler also skips an empty address instead of handing an empty string to the shell. The update-info label just forwards to BT_UpdateCheckClick. I leave checking the kind of address to OpenMakerWeb and OpenMakerMail; per their header comment, they refuse to open an address of the wrong kind.

ApplyTexts has to run after the language texts are set, because it copies the current label texts into the accessible names. The button itself has no text, so it takes its name from lbl_CheckforUpdate. The same method hides lbl_makerAddress when its text is empty. Whatever applies languages still needs a look to make sure it calls this method, presumably declared in the header next to the new slots. A test should check that an empty address hides the label, that the accessible names follow a language switch, and that a null settings object makes clicks harmless.